The X11 test that minimises the About or settings window and then chooses it again from the menu is flaky. It looks up the window by its title, and that lookup can return a window of the same title that is just going away, or nothing at all. The test should reliably find the window that is actually shown, so it stops failing at random.

The helper windowNamed runs xdotool search --name with the title and takes the first line of the output. The test already retries it with runUntil for up to 5s, because xdotool's search ends with nothing when a window it walks past disappears meanwhile, here the second start's window as it exits. The retry only covers the empty case. A search of every window can also name first a window of that title that is going, and that result is not empty, so the loop accepts it and the later checks run against the wrong window, or one that no longer exists.

I plan to ask for the visible window of that title through Session::visibleWindow, which returns an optional, and keep the runUntil retry, treating no value as empty. windowNamed then has no callers and can go. I still need to confirm that visibleWindow filters to viewable windows and fits this use. The minimised case is no problem for this lookup, since by this point chooseFromMenu has already waited for windowShown(title). The comment should explain both reasons for retrying. The test itself is the check: after choosing again, the window it finds must be the shown one, and it should come back normal and in front.